The codec test files describe their exact-stream tests as "worked examples". That phrase suggests a document of examples they follow, yet the tests just check small hand-checked inputs. The header comments and section banners should say what the tests actually check. The include blocks should also be put in sorted path order, so the test files read the same way.

The test file for levels 4 and 5 opens with a header comment that calls its exact-stream tests "worked examples". The BEST and BETTER section banners say the same thing. The tests themselves, such as FourteenEqualBytesAsExactBytes, build a small input like 14 'x' bytes and compare the block against bytes checked by hand. So I am rewording the header as "exact streams of small hand-checked inputs" and each banner as "the exact streams of small inputs". The sibling test files for levels 0–1 and 2–3 get the same wording, so all three read alike. I am only changing comments and include order, so no test bodies, names or expectations change.

While in these files I am also fixing the include order. The container/drivers headers sit before container/blocks even though "blocks" sorts first. I am moving block.h and memory.h after sections.h and workspace.h, and doing the same in the other two files. Order should not matter for these self-contained headers, but that is worth confirming by building. No new test is needed. The existing suite passing unchanged is the check.